Several test and benchmark files each carry their own copy of a helper that runs a shell command and captures its standard output. The shared support helper exists, but it goes by a different name from the local copies. The ffprobe parsing helpers are also duplicated. This causes drift and makes tests inconsistent. There should be one shared command-running helper under one name, and every test and benchmark should use it.

Right now the video benchmark includes "support/command_output.h" and calls commandOutput both in reportQuality, to collect the ffmpeg PSNR/SSIM log, and in BM_ConvertFrame, to produce swscale's yuv420p reference. The screen-capture and media-saver tests each define a private runCommand in an anonymous namespace using popen and fread. The saver test also defines its own probe, probeList and fileExists. The GIF test helper calls commandOutput inside its own giftest::runCommand. I'm replacing the support header with "support/command.h" and exposing the shared function as runCommand, since most call sites already use that name. The local popen copies then go away. I'm moving probe, probeList and fileExists out of the saver test, and I still need to check that the new header provides what its remaining call sites need. In the benchmark the rename is mechanical: the same command strings, with continuation lines re-indented.

One edge case is the giftest namespace. It has its own runCommand that returns bytes, so an unqualified call inside it would resolve to itself. It has to call ::runCommand explicitly. Behaviour should stay the same: stdout only, with an empty string if the pipe fails. A test should confirm the shared helper captures output larger than one read buffer, and that the GIF and saver tests still compile and pass against it.